The player test drivers for Qt and Win32 find score labels by their "WINS:"/"LOST:" words and check caption text, ink and board colours through each toolkit's own widgets. That ties the scenarios to how each toolkit builds its window. Scenarios should judge the window by what is actually on screen, the same way on both toolkits.

Right now the Qt driver's scoreLabel walks the frame's visible QLabel children for one whose text starts with "WINS:" or "LOST:", and throws ScenarioFailure if none does. caption reads that label's text. captionInk grabs the label, skips the frame lines, and compares ink columns against the same text drawn with room to spare. The Win32 driver has its own scoreLabel and its own pixel code. So each driver carries its own logic for deciding what "fits" means, and both depend on the label being a separate, findable widget whose text can be read.

I'm replacing caption, captionInk and boardColours with two pixel-level calls. capture() returns the whole frame as Capture pixels in 0x00RRGGBB. drawnText(label, text) returns the same text drawn the way the player would draw it, probably using the shared score drawing code. Shared scenario code can then compare the two, and scoreLabel goes away. On Qt I convert to RGB32 and mask off alpha. On Win32 I mask the bits as well, so both toolkits hand back the same format. A test should confirm that the captured frame contains the drawn caption at the right place, and that a caption too long for its space shows as clipped.